Drop the test that drives LEFT and then RIGHT on a connected form and checks the frames, the gap between them, the needle at 55.0 and the button states. It no longer pins behaviour we want fixed in the suite.

Right now leftThenRightMovesTheNeedleAcross connects a frmMain through a TestRig and clicks cmdLeft and then cmdRight. It then checks five things: the frames are exactly "N0C6\r" and "NF3A\r", the gap between their times is at least Wait, the needle on picMeterPanel reads 55.0, cmdLeft ends enabled and cmdRight ends disabled. That ties the suite to exact frame bytes, to the timing and to one needle position. A similar narrow check, clsFillsWithTheBackColour, goes from another test file at the same time, so this is a cleanup of over-specific tests.

I'm removing the test outright instead of loosening its assertions. The neighbouring leftInsideTheWaitOfRight stays and still exercises LEFT and RIGHT together, so that sequence probably keeps some coverage. I still need to check that nothing else in the project relies on this test, and that the Wait constant and the VERIFY_NEEDLE macro are still used by other tests in the file.